The debug console opens at a fixed spot near the top-left of the screen, so it can sit over the main window's menu bar and hide it. If the user closes it with its own window button, the "Show debug console" menu item stays checked and logging goes on. The console should open beside the main window on the same screen and never cover the menu bar. Closing it either way should end the log and clear the check mark. Users also want to save the log to a file or copy it to the clipboard.

Right now the show-debug-console handler sets a fixed size of 400 by 600 and a fixed position of 50, 50, then makes the console visible. That spot pays no attention to where the search panel is, so the console can land on top of the panel's menu bar. The console window's close button hides the window, but nothing tells the program, so `debugLog` stays on and the menu check mark is wrong. I am adding a placement call that takes the panel and tries right, then left, below and above. If no side has room it uses a narrower console beside the panel, and failing that it goes to the screen edge below the menu bar. I am not simply computing a new fixed offset, because the panel can sit on any screen and at any size.

I am also adding a close callback that the program registers. It has to run only after other callbacks have finished, not in the middle of one. It turns the log off and unchecks `CON_MENU_SETTINGS_SHOW_DEBUG_CONSOLE`, and it returns early if the log is already off. Output must show a hidden console but never raise a shown one or take focus, because the user reads the console beside the main window.

Saving writes UTF-8 and replaces the target file only once the write is complete. It returns 0, or -1 with the cause filled in. Tests should cover where the console is placed when the panel's right edge is crowded, that the callback flag is cleared, that a save that fails leaves the old file intact, and that output does not take focus.